On Windows, writing to a serial port ignores the time-out the caller passes. Every write waits up to the port's fixed one second, whatever the caller asked for, so a caller that wants a short wait for a busy adapter still blocks for a full second before it hears the port is full. The caller's time-out should decide how long a write waits for the port to take the first bytes of a line, with a sensible floor. A line the port has started to take should still get a bounded time to finish before the port is treated as lost.

Today the Windows SerialPort::Write marks its timeout_us parameter as unused ("the port's own"). Open sets the port's COMMTIMEOUTS once, with WriteTotalTimeoutConstant of kWriteTimeoutMs, which is 1000 ms. Each WriteFile therefore waits up to that second. When it returns having written nothing, Write reports kFull if the line had not started and kLost if part of it was already out. Read separately changes the read time-outs whenever its 0-or-1 ms wait changes, caching the value in read_wait_ms_ and restating the write constant each time. The result is that a send with a short time-out stalls for up to a second on a full port, and the interface's promise to wait "at most timeout_us" for the first bytes does not hold on Windows.

I will honour the caller's time-out for the first bytes and keep a separate, absolute limit for the rest of a line. Write notes its start. The first deadline is start plus the larger of timeout_us and kFirstBytesMinUs (100 ms). The rest deadline is start plus kRestOfLineUs (1 s). The floor is needed because a COM driver completes a write only once it has handed the bytes on, so a caller time-out of 0 would give a healthy port no chance to take anything. A zero write constant would also mean no time-out at all to the port, the opposite of what is wanted. Before each WriteFile, the loop works out how much time is left against whichever deadline applies, rounds that up to whole milliseconds, and sets it as the write time-out. If no time is left, it returns kFull when nothing went out, and otherwise calls Lost with the existing "took part of a line" message. The separate written == 0 check goes away because the deadline check on the next pass covers it.

Since both Read and Write now change COMMTIMEOUTS, I want one place that builds them: a private SetTimeouts(read_ms, write_ms) that caches both values in read_wait_ms_ and a new write_wait_ms_, and calls SetCommTimeouts only when something differs. That way a run of reads, or a run of writes, still sets the time-outs once. Each side passes the other's cached value through unchanged. I could have kept two inline blocks, but they would have to know each other's current value anyway, and keeping the cache correct in two places invites drift. If SetCommTimeouts fails, the helper marks both cached values as unknown (0xFFFFFFFF), so the next call sets them again rather than trusting a stale value.

Open now calls SetTimeouts(0, 1) in place of its hand-built structure, and the explicit read_wait_ms_ = 0 goes away because the helper records it. Open also resets both cached values to unknown before that call, so a reopened port is never skipped by the cache. A write constant of 1 is only a placeholder, since every Write sets its own value before writing. Read's comment loses the part about caching, which now lives with the helper.

For edge cases: while any time is left, the rounded-up wait is at least 1 ms, so the write time-out is never 0. Left is bounded by about one second plus the caller's time-out, which fits a DWORD for any reasonable caller. A caller time-out longer than a second lets the first bytes wait longer than the rest-of-line limit, which is fine because that limit only applies once bytes are out. The header comment for Write has to state the Windows floor and the one-second bound.

A test should pin down that a full port returns kFull after roughly max(timeout, 100 ms) rather than a second, that a partially taken line becomes kLost within one second of the start, and that repeated reads and writes do not reset the time-outs needlessly.